The rules for each kind of installation step (block patch, guarded patch, plain copy) are scattered. Install switches on the step's action to decide how a file changes. Restore branches on whether a backup entry is whole or partial to decide whether a file can be given back and how. The planning code carries its own per-kind data. Adding or changing a kind means editing several files in step, and they can drift apart. I want each kind's rules kept together in one place. Install, restore and the backup-folder handling should behave exactly as they do today.

Today Install does three kinds of work inline. It creates the backup folder and copies the uninstaller through the local CopyUninstaller. It tracks what it made in a BackupFolderMade struct and undoes it from a catch-all if writing the backup throws. Then it walks the steps and switches on step.action. For the two patch actions it optionally calls UndoEarlierRun when the plan marks an update, then visits the StepScript with the ApplyPatch overloads. For Copy it either writes the carried bytes or copies the script file over the game file. Restore has a parallel split. CheckRestorable and GiveBack branch on file.whole and know about fingerprints, OriginalFile, installed fingerprints and saved ranges. The knowledge of what a kind means lives in at least three places keyed by two different things, the Action enum and the whole flag.

I want the step itself to name its kind. I'll replace the Action field in Step with a function returning a StepKind reference, with BlockPatchKind, GuardedPatchKind and CopyKind declared next to Step. A function pointer rather than an object reference keeps the static step table free of initialisation-order trouble. The comment there should say that every rule of a kind sits in StepKind.h and that the translators' tool tells kinds apart by these functions. A StepKind offers Apply for installing, plus CheckRestore and GiveBack for restoring. CheckRestore returns a RestoreNeed of Stale, Nothing or Changes, so Restore keeps the shared parts: the stale-backup error, opening a changing file for update, and the final fingerprint check. I considered keeping the enum and moving the switches into one helper file, but that still leaves the whole/partial split in Restore as a second key. A kind object reached from the step through StepOfFile unifies both.

Install's loop then shrinks to step.kind().Apply(plans[i], *next.Find(step.gameFile), observer). That dereference now happens for every step, copy steps included, where before it happened only on update. I need to confirm that the planned backup holds an entry for every step that got a plan. FilePlan moves out of the planning header into StepKind.h, since Apply consumes it. The kind must also reach the paths that PathsOf used to give, and moving the script out of the plan so its memory goes early must survive inside Apply.

The backup-folder handling becomes RAII. BackupFolderMade is constructed from folders, creating the folder and copying the uninstaller. Its destructor takes both back unless Keep() was called after WriteBackup. UninstallerName moves with it. The ordering must stay the same: folder and uninstaller first, backup written, and nothing taken back once game files start changing.

In Restore, GiveBack's final check becomes conditional on file.existed. This keeps the old early return for a whole file that did not exist. The partial branch used to check unconditionally, so a partial entry probably always has existed set, and I should verify that. In OriginalFile, GroupRanges goes into the anonymous namespace, and the chunked read loops collapse into a shared ReadZeroPadded. When the offset is past the current size, ReadCurrent still zero-fills the whole buffer.

Tests should pin down several things. Fresh installs and updates produce the same game files for each kind. A failing WriteBackup leaves neither folder nor uninstaller, while an existing folder or uninstaller survives. A second run with the same program leaves its uninstaller copy alone. Restore reports stale, unchanged and changed files as before for both whole and partial entries. A file the installation created is removed again on restore.